After I drag a node to a new parent or rename one, the tree no longer looks the way it does after reopening the file. Moved entries land at the end of their new parent. Renamed nodes stay where they were. An emptied default group can stay behind after a drag. Nodes pushed past the nesting limit are not raised the way a load raises them. Each edit should leave the tree exactly as a full load would show it, and the node I just worked on should be shown. Otherwise the tree jumps around after every save and reopen, and things are hard to find.

Today `MoveNode` does all the work of a drag by itself. It records which nodes in the moved subtree are expanded and detaches the node from its parent or the top level. If the new parent is null it appends the node at the top level. Otherwise a group goes after the last sibling group and an entry goes at the end. It then reopens the remembered nodes. That is only a rough version of the load order. A load sorts siblings with the default group first, then groups before entries, then names by the language's collation with case ignored, and equal names by record. Renaming only sets the text, so the node keeps its old row even when the new name sorts elsewhere. Those two gaps are why the tree drifts from what a load produces.

The ordering should live in one place. `PlaceNode` in the pane's node code now holds that logic. It checks whether the node already sits correctly between its neighbours under `order_`, and if so it does nothing. Otherwise it detaches the node, keeping the expanded nodes, and binary-searches the insertion row with `order_.Before`. I will reduce `MoveNode` to calling `PlaceNode` and then expanding the new parent with signals blocked. The copy of the expand-and-reattach code goes away. I could keep the local groups-first rule and add name comparison to it. But that would give a third copy of the ordering, beside the load and `PlaceNode`, and it would drift again.

Renaming is trickier. `TreeView1_AfterLabelEdit` runs while the label editor is still closing on the node, so taking the item out of the tree at that moment is asking for trouble. I will defer the placement with a zero-delay `QTimer::singleShot`. The lambda captures the node's key rather than the pointer and looks the node up again with `NodeWithKey`. If a reload has rebuilt the tree in the meantime, the old pointer is stale and the key still finds the right node. If the node is gone, nothing happens. The node is re-placed under its current parent and then shown.

A drag has two further differences from a load. First, emptying the default group by dragging its last child out should drop that group, as a load would not create it. So `DropEmptyDefaultGroup` runs after the move. Second, a load raises nodes that sit past the depth limit, and only the load knows where they end up. So I walk the moved subtree with an explicit stack. The root's depth counts the root itself plus each ancestor, and children are one level deeper. Each node is checked with `WithinDepthLimit(IsGroupNode(node), depth)`. If any node fails, I fall back to `LoadKeepingView`. That is also why the code that follows already looks the dragged node up again by key: the tree may have been rebuilt.

For showing the result, the drag, the rename and `DeleteShownGroup` call `ShowWorkedOn` instead of `ShowNode`. The idea is that the pane brings the touched node into view and selects it in one consistent way after any command. I should check what `ShowWorkedOn` does with search filtering and edit mode. The search code now clears a shown entry that the search hides, and the two should not fight.

Tests should pin down the sibling order: the default group first, groups before entries, case-insensitive collation with accented names, and ties by record. They should also check each command against a full load. After every random move, rename, add or delete, the tree's layout should equal what a fresh load gives. That comparison covers text, key, tag, bold, flags and icon, and it should include the node being shown. Deep drags that cross the depth limit and drags that empty the default group need explicit cases.